Starting with "-c" alone (continue the newest save, no profile) does not write the game's settings file the way clicking Continue in the window does. On the same file and save, the two paths can leave different contents. This shows up with an autosave value outside the window's range, a mod folder the list no longer offers, or a language the list lacks. Both starts should write exactly the same file, and these values should stay as they stand. The save's own mod should still win when its header is trusted.

Today "-c" alone reads the edition's ini into a GameSettings and overlays the save's mod through ApplySaveMod. That helper writes "0" for an empty mod and runs a non-empty one through ModValueOf. The result goes to a second PlanLaunch overload that takes edition, settings and offRus directly. The window's Continue works differently: it goes through PlayerChoices and the PlanLaunch that builds settings with GameSettingsOf(choices). So the two starts reach the file by separate routes, and values like MaxAutoSaves, Mod and Language are interpreted differently on each. That explains why the written bytes can diverge.

I want "-c" to take the file the way the window takes it, not keep a parallel path in sync by hand. I will build a PlayerChoices with the edition from the save or the open one, and OffRus from HasRussianTexts on the edition folder. Then I load the ini and let TakeGameSettings read it against Discovery of that folder, which is what the window offers. After that I apply the save's mod and call the choices-based PlanLaunch. The save-mod step becomes a small shared TakeSaveMod: a present mod replaces the choice, and an empty string means no mod. A missing one, from a header not trusted, leaves the choice alone. With that, ApplySaveMod has no callers, and the edition/settings/offRus PlanLaunch overload has no caller but the choices-based PlanLaunch. I fold the overload's body into the remaining PlanLaunch and drop both, along with the declaration and its comment in the header.

The profile-with-save path should use the same helper. Right now it writes the save's mod into stored.Mod before ValueNotAsStored and TakeProfile, substituting the NoMod caption for an empty one. Later it overwrites choices.Mod directly. Instead I will leave stored as the profile holds it and apply TakeSaveMod to choices after TakeProfile. ProfileShown.Mod will then come from ProfileOf(choices, the NoMod caption), so the window shows the mod that actually started. ValueNotAsStored already receives a flag for whether the save carries a mod, so it probably skips the mod check in that case. I still need to confirm that not pre-filling stored.Mod changes nothing in what it refuses.

Edge cases to keep in mind are an untrusted save header, where the file's mod must survive, and an empty save mod meaning no mod. Before, the "0" for an empty mod was written explicitly. Now it must come out of GameSettingsOf(choices), and that needs a look. Without the Russian texts, OffRus is still ticked as before.

The test should run the window's Continue and "-c" against the same ini and the same save, and require byte-identical files and the same launch record. It should start from an ini with a mod folder not offered, an unusual language, MaxAutoSaves 99999 and AutoSaveInterval -4. The save should have a header that is not a real save, so the file's mod stands. The Russian text should be present, so the language is kept. Finally the test checks that all four values are still in the file afterwards.